Every search across sub-projects rereads the project's SubProjects table to get the names, and every search builds its where and order lines even when no sub-project ends up being searched. Pre-generation runs many such searches in a row, so this work is repeated for nothing. The list of names should be read again only when the table has actually changed since the last read. A rename must still be picked up on the next search, whether it was posted through a dataset or made by a direct statement.

Right now SearchSubProjects closes the subProjects query, clears its SQL, adds a select of SubProject_Name in rowid order and opens it, all on every call. The header also takes the conditions as a ready-made vector of strings, so the caller has to build them even if no sub-project is searched. I want the names kept per project database and reread only when they have changed. KeptRead is meant for this: it is keyed on a value and watches a table's fields, here SubProjects and SubProject_Name. So SubProjectConnections gets a KeptRead member keyed on the data::Database pointer, plus a SubProjectNames method that rereads through the query passed in and leaves that query closed.

The search needs to take a copy of the names vector and not hold onto a reference. Searching one sub-project could probably trigger another read, and a kept reference would then not be reliable. For the conditions, I switch the parameter to a SearchConditions function that returns the lines. SearchOne calls it only when it really selects within a sub-project, so a search answered from a remembered row or with no sub-projects never builds them. The doc comment must say that conditions are asked for only when a sub-project is searched, and every caller has to be changed to pass a lambda.

The test has to show that the kept names still follow renames. Rename the edited sub-project through a data::Table Post and check that the search misses, giving "NOT TRANSLATED". Then rename it back with ExecSQL and check the search finds it again. This covers both the dataset-posted write and the statement write that KeptRead has to notice.